Several source files no longer match the project's formatting style. Some lines run past the column limit and some short functions are wrapped when they would fit on one line. The code should be brought back in line with the formatter so format checks pass and diffs stay free of layout noise.

In the patient-list code, `rowText` is spread over three lines even though its body is one short expression that fits on the signature line. Meanwhile the descending branch of `sortPatients` puts the whole `std::stable_sort` call, with its reversing lambda, on one line that is too long. Related files probably have the same drift in both directions: over-long calls in the login, directions and map-drawing code, and hand-wrapped calls that the formatter would pack differently in the pop-up controller, the collection view and the end-to-end tests. This looks like code edited by hand without rerunning the formatter.

I'll run the project's formatter over the affected files rather than rewrap lines by hand, so the result matches what the tool produces and stays stable. This is purely a layout change. `rowText` still returns the text value or an empty string, and the descending sort still calls `less(b, a)` inside a stable sort, so equal rows keep their order. No test needs to change. The existing suite should still pass, and a format check on these files should come back clean.